The UI tests for the station-settings and single-loco windows each repeat the same setup. They build a rig, construct a MainWin on it, and open windows by triggering a menu action and then looking the window up. The file also carries its own helpers for typing into line edits, clicking buttons and checking red palettes. Expected wire traffic is written as hand-built frame byte lists. All of this is noise that other UI test files probably repeat as well. I want these tests to read as shared, compact fixture calls with readable hex strings, and I want the behaviour they check to stay exactly the same.

Right now every test in this file builds its own environment. It is either a Rig with a MainWin on rig.core, or a StationRig with a MainWin on s.rig.core when a virtual station has to answer. An anonymous namespace at the top defines red, type, open and click. These are generic widget helpers with nothing specific to settings in them. Expected frames are written with ln::hex(ln::frame({...})) over integer lists, so a reader has to convert decimals such as 12 to 0x0C in their head.

The fix I intend is a shared bench header with two fixtures. UiBench owns a rig and a main window and exposes open(menuEntry, window). StationUiBench does the same with a virtual station behind it. The helpers type and click move into that header, and so do the includes the tests still use: QLineEdit, QPushButton, QtTest and the find utilities. I would rather share these than copy them, because other UI test files likely need the same pattern, and a per-file anonymous namespace would drift. The red helper moves as well. It is probably used by the SO test body that is not visible here, so I need to check that the shared version keeps the default role of QPalette::Text.

StationUiBench needs an explicit connect() call instead of connecting in its constructor. baseSettingsReadOnOpenWrittenOnAccept sets station option 97 to 0 after connecting and before opening the window. The read on open then sees that value, which matches the order the test used with StationRig. I have to make sure connect() performs whatever StationRig's construction did, so that rig.run still pumps station replies. Code that still uses s.station and s.rig keeps working if the bench exposes members with those names. For the plain benches, rig.tick and friends become b.rig.

For wire expectations I want a wire_hex helper that takes space-separated hex bytes. With '|' between frames it produces the same string ln::hex(ln::frame(...)) gave. It is important that wire_hex appends the checksum exactly as ln::frame does, or every comparison breaks in a subtle way. The lokeinst test concatenates two reads. The previous code hex-encoded frame(1)+frame(12) as a single string, so I need to confirm that the separator handling in wire_hex produces the same joined output. Otherwise the '|' convention is wrong. Address 12 becomes "0C" and address 1 becomes "01", using QString::arg on a template.

In the reset test, the payload 0x18, 0, 1 becomes "18 00 01", and the rest of the expected frame is unchanged. The SO enter test previously used s.rig.run(0.2) and should now use b.rig.run(0.2), with the same timing.

The tests themselves are the verification. Every assertion has to keep its meaning: the "20" value for SO 14, "DCC 28" and "100" on base settings, the ten-second blink, the "-" entry for the unlisted DCC 27 format, the refusal text for 16384 with an empty wire afterwards, and the dispatch button starting disabled. If all of them pass unchanged against the new fixtures, the refactor preserves behaviour. A deliberate mismatch in one wire_hex string should also fail, which shows that the helper really compares bytes and checksums.